The hidden-list code and its neighbouring platform sources do not match the layout that the project's formatter now produces. Running it over these files rewrites many lines: short single-statement ifs and one-line function bodies sit on separate lines, and the POSIX headers sit below the C++ standard headers. That noise hides real edits in reviews and makes any formatting check fail. These files should be brought into the formatter's current style, with behaviour left exactly as it is, so that running the formatter afterwards changes nothing.

Today the file reads the per-folder `.hidden` list with `readHiddenList`, capped at `MaxHiddenListBytes`. It chops a trailing `\r` from each line and trims empty lines from the end. `setFilesHidden` groups names by folder, rewrites each list only when it differs, and counts the names it handled. `setFileHidden` and `isFileHidden` sit on top of that. All of this is correct, but the layout differs from what the formatter emits. Every guard such as `if (path.isEmpty()) continue;` or `if (readable) *readable = ...` is split over two lines. `setFileHidden` takes three lines for a single return. The `<fcntl.h>`, `<ftw.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` includes come after `<algorithm>` through `<cstring>`.

The cause is a mismatch between the formatter's settings and the committed code. The settings now allow short if statements, short function bodies and short case labels on one line, with a line limit wide enough to hold them. Include sorting puts that block of `.h` system headers ahead of the standard library headers. Until the sources are reformatted, every later edit to these files will drag unrelated churn along with it.

I will run the formatter mechanically rather than tidy lines by hand. Hand edits would copy its rules only roughly and leave a diff behind on the next run. Its output decides the result even where a choice looks uneven. In `setFilesHidden` the `if (!isMine(entry))` branch collapses to one line, but its `else if` keeps its body on the next line together with the "already listed" comment. I leave that as the formatter writes it. The same pass covers the sibling files that share this include block. Those are the whole-file read and write code, where the `switch` over `Target` gets one-line cases, and the program-folder helpers. It also covers the text-export file, where `<QUrl>` moves into alphabetical place and the chained conditional in `tabKind` is realigned. Together they land as one formatting-only step.

The main risk is that a purely cosmetic change alters meaning. Collapsing an if onto one line keeps the same single statement as its body. No braces are added or removed, and no statement moves into or out of a branch, so control flow stays the same. Each comment stays beside the statement it describes, such as the note about lists that cannot be read beside `if (!readable) continue;`. Reordering the includes is the one change that could matter in principle, if a header relied on another being included first. These are independent system and standard headers, so I expect no effect, but the build will confirm it. I also check that no string literal, limit or comparison is touched. `MaxHiddenListBytes`, the case-insensitive compare on entries and the `== 1` in `setFileHidden` must stay exactly as they are.

Nothing else in the behaviour needs to change. Callers of `setFilesHidden`, `setFileHidden` and `isFileHidden` see the same signatures and results. The formatter settings themselves probably already carry these options. If they do not, they belong in the same step so the check stays clean.

For verification no new behavioural test is needed, since behaviour is meant to be identical. The existing tests for hiding and unhiding files should pass unchanged. Those include repeated names, other spellings of the same name, lists that are too large to read, and trailing `\r` handling. The real check is that a formatter run in check mode over these files reports no differences, and that the project builds without new warnings.